The "..." buttons that open a directory picker are each assembled by hand: caption, object name, 30-pixel width and tooltip, spread across many forms. The copies are starting to drift apart. Every picker button should be built the same way, so they look and behave consistently and new forms get it right without extra effort.

In TfrInitialData::buildLayout, bnInspection is built as a QPushButton with the caption "...", the object name "bnInspection" and a fixed width of 30. It then gets the accessible name "Выбрать инспекцию из справочника", and the tooltip is copied from that accessible name. Other forms do the same thing with small differences: one sets only a tooltip, and one goes through DeductKit::button. Because of this I'm putting a single WidgetKit::pickerButton(parent, name, hint) next to WidgetKit::button. It builds the "..." button, passes hint through button() and fixes the width at 30. The call sites then use it, and the older pickButton helper becomes a thin wrapper around it.

For bnInspection, I take the tooltip from the helper and set the accessible name from toolTip(). That keeps both values identical to what they are today. This relies on button() turning hint into the tooltip, which I still need to confirm. If it does not, the accessible name would end up empty.

A test should check three things on bnInspection: the object name, the fixed width of 30, and that the tooltip and accessible name both read "Выбрать инспекцию из справочника".